When a list is opened or reloaded, the remembered identity of its file comes from reading the file again afterwards. If another program writes the file in between, that later write is taken as what we loaded. It then goes unnoticed as an outside change. The remembered identity should be that of the exact bytes the list was read from.

Today TProject::Load opens FileName, hands the file to ReadListFile, and returns. After that, callers such as OpenList (through GuardFile) and CheckOutsideChange call IdentifyFile(list.FileName) separately. That is a second read at a later moment. Anything written to the file between our read and that call gets recorded as the identity we loaded from. So FileChangedSince later reports no change, even though our Data differs from the file. The fix is to take the identity during the same read: wrap the opened file in a source that checksums and counts bytes as ReadListFile pulls them. Before opening, I take the stamp with StampOfFile. Once the read succeeds, I hand back the result of Finish through an optional readFrom pointer. Defaulting that pointer to nullptr keeps existing callers working.

There are edge cases. The reader may stop before the end of the file, which is why Finish drains whatever is left. A failed read must leave Known false. The size should be the byte count actually read, not the size in the earlier stamp. I only fill readFrom when the result is Ok, so a failed load leaves it alone. GuardFile needs to accept the identity and fall back to IdentifyFile when none is given. The OpenList and reload paths should pass it through, and the journal restart should probably receive it too. A test should rewrite the file between the read and the guarding step, then check that FileChangedSince still reports the change.